When a data grid has multi-select turned on, a plain click on a row is shown in the row-indicator column as if it were part of a multi-selection, not with the normal current-record arrow. That is misleading: the user has picked one record and selected nothing extra. A single clicked row should show the ordinary current-record indicator. Rows should switch to the selection markers only once a real multi-selection exists, and the edit and insert indicators should keep appearing as they do now.

Today `isMultiSelectedRow` returns true whenever `dgMultiSelect` is on, a selection model and model exist, the row is non-negative and `selectionModel()->isRowSelected(row, QModelIndex())` holds. With row selection, the selection model probably selects the row that a plain click makes current. So the current row always counts as multi-selected, and `indicatorFor` gives it the selection marker instead of image 0, the arrow.

I'll keep the selection test but treat the current row as multi-selected only when the selection covers more than one row. Any other selected row still returns true at once. For the current row I add up `height()` over the selection ranges and stop as soon as the total passes one. I could instead have `indicatorFor` ignore the selection for the current row, but then a current row inside a real multi-selection would lose its own marker. The expected values keep that marker apart: 4 for the current selected row, 3 for the other selected row. I could also stop clicks from selecting at all, but that would fight the selection model's normal behaviour and the row highlight under `dgRowSelect`.

The test should pin down several things. In a fresh grid, row 0 shows 0 and row 1 shows -1. After `setCurrentIndex` on row 1 with multi-select on, row 1 shows 0. Adding row 3 to the selection gives 4 for row 1, 3 for row 3 and -1 for the unselected row 2. While editing, both selected rows show 1 and row 2 still shows -1. On append, the current row shows 2. Because these are just integers, I'll also check that image 0 really is the drawn arrow. It should be 6 by 11, black at (0,0) and (5,5), and transparent at (5,0).